The Win32 dialog tests each build the same scaffolding by hand. The main dialog, conversion dialog and dialog-texts fixtures all create a temporary folder, a Velmora.INI settings file inside it pointing at "c:\", and a resource store from the embedded files. They then wire these into Services. The copies have already drifted apart: one passes a resources subfolder, the others do not. I want one shared place that gives every Win32 dialog test fresh, isolated settings and resources, so a new dialog test needs no copy-and-paste.

Win32MainDialogTest currently derives straight from ::testing::Test. Its SetUp creates a TempFolder, emplaces a Settings on temp_->path() / "Velmora.INI" with "c:\\", and emplaces a ResourceStore from EmbeddedFiles(). Each test then builds Services{messages_, *settings_, *resources_} inline. The texts and conversion fixtures repeat this almost word for word. The conversion fixture also has its own Stored() helper, which reads the INI back. I am putting a Win32DialogTest base into win32_test_support.h. It owns temp_, root_, settings_ and resources_, has a ServicesWith(MessageSink&) helper, and takes Stored() along.

I use inheritance rather than a free factory function because the state has to live as long as the test, and gtest fixtures already give that lifetime. The message sink stays in each derived fixture because the types differ: RecordingMessageSink here, WatchingSink in the conversion test. That is why the helper takes the sink as a parameter. The main dialog fixture keeps only Recorder(), messages_ and opened_, and inherits SetUp unchanged. The four includes for resources, settings, the temp folder and the embedded files move into the support header.

Some edge cases need care. The conversion fixture used to build its ResourceStore with root_ / "resources", but the shared one uses EmbeddedFiles() alone. I still need to check that the conversion tests don't depend on that folder. The texts fixture overrides SetUp, so it must call Win32DialogTest::SetUp() first. The ASSERT_TRUE there only returns from the base method, so a failed temp folder would still reach the reader setup. The existing tests, such as the default-button check and the About entry in the system menu, should pass unchanged against the shared fixture.